Printing a mail-merged label run through the sheet composer has three gaps today. An interleaved merge to a PDF file comes out with only the last pass, because every pass ends its own job and a new job starts the PDF output over. The composer can only follow the document's own print context, so a caller cannot hand it a different one. The records for one run are not read together. A merged run should read its records in one go and should work with a context supplied by the caller. It should also put every pass into a single PDF while still sending one job per pass to a real printer.

Right now the SheetComposer constructor builds its planner from document.getPrintContext().getPrintJob(kind == CardKind::Merged) and reads startRecord_ from the same context, so the document's context is the only one it will follow. composeRun() walks every page from the planner. Whenever page.endsJob is set it calls surface_.endJob(), so an interleaved merge ends one job per pass. That is right for a printer. For a PDF it is not, because a second job starts the output over and the earlier passes are lost. The records pointer is stored as is, and every positionOn() probably reads on its own.

For the job endings I am adding a PassJobs choice with two values, OneEach and AllInOne, and passing it to composeRun() with OneEach as the default so current callers behave the same. Under AllInOne an endsJob page only ends the job when it is the last page, p == pages - 1. Every other endsJob page then goes down the ordinary new-page branch. I am not teaching the planner about output formats, because the planner should stay free of device details. The new print run code picks the value from the printer: PDF output maps to AllInOne and everything else to OneEach. The failure path stays as it is: abortJob and return false.

The constructor also takes an optional const clsPrintContext pointer. When it is null, the document's context is used, so the planner and the start record come from whichever context applies. The header comment says the composer copies the context, and the planner and startRecord_ are both built at construction, so the pointer does not need to outlive the constructor. For reading, a Recordset::ReadRun member is built from records_ so the whole run shares one read transaction. I will need to check how ReadRun behaves with a null record set, since records defaults to nullptr. The Recordset forward declaration gives way to including the database recordset header, because a member of that type needs the full definition. I am also adding takesRecords(), which is cardKindOf(layers, true) == CardKind::Merged, so callers can ask whether any object uses a record without having a record set.

Tests should cover three things. A merged label over a real database should render each card with that card's record, with pixels pinned by digest and the barcode reading back as its own record. An interleaved run with AllInOne should end exactly one job, at the last page. The OneEach run should still end one job per pass.